In a scrolling help window with a topic header in the frame, following a cross-reference can fail after the new topic's text is already in the buffer but before its name is read for the header. The window reports the error, but afterwards it still treats the old topic as loaded while the buffer holds the other topic's text. When the user asks for the previous topic, they can get the wrong text or a stale header. After such a failure, going back should show the original topic's own text and name in the frame, with the error reported only once.

In hwShowTopTopic, when hwTopicHdr is not 255, the window reads the topic's name with hwGetHeaderString after the text has been loaded. If that read fails, it calls gotError and breaks out. hwPrvTopic still names whatever topic was last considered loaded. The buffer, though, now holds the new topic's text. Later logic that compares a requested topic with hwPrvTopic to skip reloading will probably decide the buffer already holds the wanted topic. Going back to topic 1 could then skip the reload and show the followed topic's text under a stale or wrong header.

The narrowest fix is at the failure point. Before reporting, I set hwPrvTopic to 0 so no topic counts as loaded and the next request has to reload. I would rather not restore the old text or reorder the reads so the name comes first. Restoring means rereading from a file that has just stopped answering. Reordering touches the normal path and the scroll-bar setup that runs between the two reads. This assumes 0 is never a real topic number, which the use of 0 as "none" suggests but I should confirm where hwPrvTopic is compared. I also need to check that nothing between the failure and the next load reads hwPrvTopic in a way that 0 would break.

For the test I need a failure at exactly that moment. hwSetupForScrollBars is a virtual hook that probably runs between the text read and the name read. A subclass can close hwFilep there when a flag is set. The test starts on topic 1, sets the flag, follows "Files" with Tab and Enter, and expects exactly EPNONFATAL + ECNOTOPEN. Then it reopens the file and presses F10. It checks that the current topic is 1, that the first text row reads "Disks hold files. See Files for more.", that the frame row shows " Disks ", and that no second error was recorded. It also checks that no extra input is consumed.